When an alarm-time field holds a text longer than 32767 characters, opening the window and closing it again silently shortens that text in the saved settings. A text of any length should come back byte for byte. The alarm should still start from the valid number at the text's front, and no message should appear.

Today `TextField::CreateWidget` builds the `QLineEdit` with the text already in its constructor. Qt's default maximum length of 32767 characters applies at that point and cuts the text. `ApplyToWidget` then sets the maximum length to `limit_text_` when it is positive and to 32767 otherwise, so "no limit" really means 32767. The shortened text is what `Text()` reads back at close, and that is what gets saved. Raising only the fallback in `ApplyToWidget` is not enough, because the constructor has already cut the text. So "no limit" has to mean the largest `int`, and the maximum length has to be set on the field before `setText`. A small helper keeps both places in agreement.

The test writes four time texts of about 40000 characters each. Each starts with an in-range number, so the start still finds a valid alarm. The fillers are multibyte ("時", "分y", "\u00A5") or single-byte, so the cut and the byte-for-byte comparison are exercised on non-ASCII text too. The test checks that the hour field reports 40000 characters and that measuring begins. It also checks that the settings written at close equal the original bytes, with the window's actual top and left substituted, and that no message was shown.